When a script helper ends before it has given any result, outside a run, the run that was waiting for it fails with the helper-ended error. That error reads as if a script ran out of memory or crashed its helper, even though no script ever began. Such runs should fail with the missing-helper error, the one used when a helper cannot be started. A helper that stopped answering should still give the stalled error, and the log should say the helper ended before its first result.

Today, in `endProcess`, when a helper ends between runs or during the installs, the first awaiting run takes the failure as `charged`. That is `Ending::Died` for a stop and otherwise the ending itself. A helper that exits right after starting, or that sends something that is not a message (such as the gigabyte frame), therefore reaches `presetFailure` as `Died` and shows the helper-ended text. That blames a script that never ran. The fix is to charge `Ending::StartFailed` when `charged` is `Died` and `p.results == 0`. `Stalled` stays as it is, so a helper that stopped answering still gets the stalled error.

I keep this change on `charged` only. I do not rewrite `ending`, because the branch that gives up at once tests `ending == Ending::StartFailed`. Rewriting `ending` would make a single helper that ends early disable runs immediately, when the rule is `maxFailedHelpers` in a row. For the same reason, the count of failed helpers keeps its condition. I name that condition `endedAtOnce` so the `Died` log case can reuse it and say "ended before its first result" instead of "during a run".

Tests need updating. The give-up-after-a-few test should expect `helperMissingMessage` for the first runs. The huge-frame deadline row should expect the missing message too. A row should confirm that a run which truly ends in the helper still gives the helper-ended error. The header comment should state the new rule.